The comments in StartProgram are numbered steps ("1.", "2.", "3." and so on), and several of them are bare numbers with no text. The sequence also skips step 6. A reader cannot tell what a bare "// 4." or "// 8." means, and the gap suggests something is missing. The comments should say in words what each part of startup does, without numbering, and the behaviour should stay exactly the same.

StartProgram does its startup in a fixed order. It sets frame_clock from Ticks and seeds the random generator. It then reads the options, sets show_stats from fps_show, forces windowed mode, and creates the device. After that it flips options.fullscreen so that FullScreenChange can flip it back and apply the requested mode. Finally it zeroes beg_level and calls the reset_game_values hook. The comments around these steps are labels from "1." to "9.", and there is no "6.". Some labels carry a sentence and the rest are just a number. The numbering only meant something next to an outside step list, so it makes the code look incomplete.

I'll drop the numbers. The two opening notes about the platform window and the C locale become one comment. The fullscreen inversion comment gets a "Display mode:" prefix, and the beg_level reset gets a short line saying the game's counters start afresh. Bare labels that add nothing, such as the one before ReadOptions, are simply deleted, not replaced with filler. This is comment-only, so no statement, condition or order changes and there is nothing new for a test to pin down. Existing startup tests should pass unchanged. Other files that cite these step numbers probably deserve a look.